Reading a large LP file spends more time and memory than needed on rows with many terms. Each expression's term list grows step by step as terms are read, so long rows get copied repeatedly and can end up holding nearly twice the room they use. Rows should be built without that waste.

Today readExpression takes an optional label, then loops over the tokens from the cursor and appends each linear term to target.linear_terms as it finds one. The vector grows geometrically. On a long row that means several reallocations, each copying everything read so far, and a final capacity that can be up to twice the number of terms. Over a big model that adds up in both time and peak memory. Since the tokens are already all in tokens_, I can count ahead before parsing. I scan forward from the cursor, stepping over name and number tokens and counting names, and stop at the first token of any other kind or at the end, where at() returns null. Then I reserve the current size plus that count.

A name gives at most one linear term, so the count is an upper bound. A name that belongs to a quadratic part, or a row that ends early, only leaves a little unused room. Counting from the current size keeps any terms already present. Stopping at other kinds keeps the scan short, so an empty or oddly shaped expression costs next to nothing. It still needs a check whether signs or operators can sit between terms. If they can, the scan stops early and reserves less than the row needs, and the vector simply grows from there. A test should parse a long row and check that the terms are the same as before. It could also check that capacity equals size for a plain linear row.